When a plethysmography measurement is printed as a provocation printout, every trial's loop curve is drawn, including trials whose pen is not turned on. A patterned provocation printout should show only the baseline trial and the trials selected for printing. Today the page gets cluttered with loops the user did not ask for.

DrawCurve takes the painter as a const reference and draws any trial from 0 to 3 that has loops. It never checks whether that trial is enabled for printing. On screen that is fine. On a printed provocation page, though, the non-baseline trials should follow the print pen selection. I add a patterned parameter and return early when Display.Printing and patterned are both set, trial is not 0, and PenDown(trial, 2) is false. Trial 0 is always kept as the reference. I drop const from the painter because PenDown is probably non-const; that still needs a look. Every caller of DrawCurve has to pass the new bool. In the zoom calculation, Display.ProvocationPrint now also counts as a provocation printout when StartPrintout is called, so page scaling matches what gets drawn.

The early return sits after the loops lookup and before any pen or recording logic, so the existing trial and index guards do not change. I gate on patterned rather than testing PenDown on every print, because ordinary printouts probably have to keep showing all trials. Whether the zoom calculation still widens the loop scales for trials that are now skipped needs a check. Tests should print a patterned provocation page with one pen off and confirm that trial is missing. They should also confirm trial 0 always appears, and that screen drawing and non-patterned prints are unchanged.